The database holder's header has become a place where classroom-server (PostgreSQL) concerns live: the engine enum, the server's write-lock key, statement translation, duplicate-key detection and the server-opening helpers. Every file that includes it pulls in the schema header and learns about a server it never touches, and the header's comments describe server behaviour as if it were the holder's own. I want the holder's public face to read as a plain SQLite file holder again. Server support must keep working unchanged and be reachable from a separate engine-level module instead.

Today CDB declares engine() and nativeSql() publicly, carries kWriteLockKey and the static isDuplicateKey(const QSqlError&), and privately has openServer and beginServerTrans plus two fields, m_engine and m_busyTimeoutMs. Because DbEngine is a type from the schema header, DB.h includes Schema.h, and for isDuplicateKey it forward-declares QSqlError. The comments on OpenUser and RunWriteTransaction also speak about the server and about a write that runs again when another PC took the same identifier. So everything that includes DB.h depends on server knowledge, and the server work is spread between this header and the engine code.

I mean to keep CDB's declared shape to the file case. The per-holder server facts, the engine and the busy timeout, move out of the class into a small table in DB.cpp keyed by the CDB pointer and guarded by a QMutex, since holders may be used from more than one thread. A missing entry reads as SQLite with kBusyTimeoutMs, which is what a plain file holder needs. Connecting to the server and taking the advisory lock become free functions in DB.cpp's anonymous namespace. The lock key moves to DbEngines, and callers ask DbEngines::engineOf and DbEngines::nativeSql instead of member functions. I could have moved only the methods and kept the two fields, but then the class's layout would still carry server state, and the point is a header with no server types at all. Dropping the Schema.h include and the QSqlError forward declaration follows from that.

The edge cases come from the side table. Close and the destructor must drop the entry. Otherwise a new CDB built at the same address would inherit PostgreSQL and a stale timeout. SetBusyTimeout has to write into the table rather than a field, and beginServerTrans must read the timeout from it. Any includer that used engine(), nativeSql(), kWriteLockKey or isDuplicateKey needs a look and switching to the DbEngines forms. In this change the tests move to DbEngines::engineOf and DbEngines::nativeSql and include DbEngine.h, ServerSchema.h and TestServer.h themselves. Whatever re-runs a write after a duplicate key also needs checking, so that it still reaches the check from its new home.

The tests should pin down several things. A holder opened on the test server reports PostgreSQL through DbEngines::engineOf, and a file holder reports SQLite. A holder closed and reopened on a file no longer reports the server. nativeSql still yields statements the server runs, as the server tests already exercise. The existing test about an identifier taken twice should keep passing unchanged, showing that moving the server code out of the class did not alter write behaviour.